In the folder of all users, every member of the service's group can write the shared options file. Today, pressing OK in the Options sheet writes this program's whole set of options over the file, so a change another member saved meanwhile (a shared login, say) is silently lost. The wanted outcome: OK saves only what this program changed, and only if the file is still as it was read. If another member changed it, nothing is written, the user is told so and the program takes on the file's current options, so a repeated change saves on top of theirs. An account's own folder behaves as before.

Today the Options sheet's OK saves the options held in memory to the file at SystemOptionsFilePath, whatever that file holds by then. In an account's own folder that is fine, because only one writer exists. In the folder of all users several members of the group dvnsvc write the same file. If member A sets a login while member B's Options sheet is open, B's OK puts back B's older copy and A's login is gone without anyone being told. The cause is that the save has no notion of the file as it was read. It writes the full struct blindly.

The cure I am going for treats the shared folder as an edit session on the settings. The program notes the file as it reads it, and the save compares against that. On a mismatch it writes nothing, takes the file as it is now into memory and puts up a stop box. The other files give this a shape. There is a SharedSettingsEdit model with begin and end calls. A SharedSettingSaid helper maps a save outcome to Saved, NotWritten, FolderHeld or a changed-elsewhere box. The server manager gets the same treatment for the saved connections. I prefer this to merging field by field, because a merge would have to decide silently whose value wins. I also prefer it to locking the file for the whole time the sheet is open, because another member could then not save at all. Unlike the task list, which goes show-only after such a refusal, options are small and self-contained. Taking on A's file and letting B redo the change is enough there.

For this sheet the message has to read "Another program (another member of the group dvnsvc) has changed %1 since Dorvane read it: the change is not saved. Dorvane uses the file as it is now; make the change again to save it over that.", with the file path filled in. It comes with a Stop icon.

The edge cases are what make the test worth having. If B changes nothing, OK must not write at all, even when A changed the file, because an unchanged OK has nothing to lose. If B changes something and nobody else has touched the file, the change is written. If the folder is an account's own, B's date format is written over whatever is there, as today. After a refusal B's memory must hold A's login and keep the old MonthDayYear date format. A second OK setting YearMonthDay must then land on top, leaving both A's login and B's date format in the file.

In this test file the fixture's TearDown has to end any shared edit, so that state begun by one test does not leak into the next. I write one table-driven test with five cases under SCOPED_TRACE. Each pass starts from a freshly saved file and ends any edit. It begins the shared edit only for the shared cases and lets "A" write a login straight to the file with WriteSystemOptionsFile. For the cases that must not write, I compare the file's bytes before and after rather than parsed values, since "nothing is written" is the claim.

To check what a save put in the file without disturbing the options in memory, a small helper keeps the in-memory options. It then runs ReadSystemOptionsXml, keeps the result and restores memory. That way I can assert on the file and on GetSystemOptions separately. The refused case then runs the Options command once more and checks that both changes end up in the file.